Alerts in the desktop app have two problems. Their text, which often comes from service replies or package contents, can be taken as rich text or links, so it displays wrongly. Also, an outside event such as a notification button or a status-menu entry can replace or close a window while a modal alert's nested loop is still running. The code after that alert then works on objects that are gone. Alert text should always show literally, and such outside actions should wait until no modal alert is open.

Right now Alert::modal builds a QMessageBox and calls exec(). That starts a nested event loop, and the code after the call keeps using the window and other objects that opened the alert. Anything delivered during that loop can tear those objects down under the caller. This includes a notification's action or a status-menu entry that drops or swaps a window. QMessageBox also picks the text format automatically, so outside strings can be read as markup. For that I set PlainText on the box and on every child QLabel in makeBox, which also covers the informative text, and I turn off external links.

For the reentrancy problem I'll keep a modal depth counter around exec(). I'll add isModalOpen(), plus whenNoModalOpen(context, action), which either runs the action immediately or queues it with a QPointer to its context. When the depth drops back to zero, the queued actions should not run inline, because the caller is still on the stack. So I repost each one with a queued invocation on its context, and each goes back through whenNoModalOpen. That way an alert opened in the meantime holds it back again, and a context that has been destroyed is skipped. A simple flag would not handle nested modals, so I use a counter. The callers that react to outside events still need to be routed through this function. A test should show that an action is deferred while a modal is open, runs only after returning to the event loop, and is dropped if its context dies.